The library benchmarks no longer show the costs that users feel. The sort benchmark times only repeat sorts and never the first sort, which has to build everything from scratch. The typing benchmark only types one word and clears it, never deletes letters, reports only a total and lets each round reuse answers from earlier rounds. Nothing times the first keystroke of a search right after a library loads. I want these numbers reported: the first sort, the mean and the slowest keystroke over a realistic typing session that starts fresh, and that first search after a load.

Today BM_SortAllSongs copies all songs into a new list each iteration and sorts it with one SongOrder that lives across iterations. Only the first iteration pays for building the per-song sort keys. The others reuse them, and the report averages both kinds together. BM_FilterWhileTyping calls setFilter with "h", "he" and so on up to "heart", reads numberOfRows, then clears the filter. The whole loop is timed, and the second and third iterations run against a library that remembers what the first one computed. So neither benchmark tells me what I need now that SongOrder keeps keys between sorts, refresh re-runs the current filter, and setFilter skips the sort when the list order has not changed since refresh.

For sorting I keep the warm loop, because it matches how the library's single order is sorted again and again. Before the loop I time one sort on a separate copy with the same order object and report it as a "first_sort_ms" counter. A second benchmark for the cold case would also work. But it needs a fresh SongOrder each iteration, and a counter next to the warm figure is easier to read.

For typing I need a small timing helper, secondsOf, that runs a callable and returns the steady_clock seconds it took. Each iteration starts with library.refresh(), which forgets the answers of earlier searches. I leave that refresh out of the timing by switching the benchmark to UseManualTime and passing only the summed keystroke times to SetIterationTime. The keystroke sequence becomes more realistic. It types "heart", deletes back down to the empty string, then types "road", backs up to "ro", goes on to "rover" and clears again. That exercises both narrowing and widening, and it includes an empty filter in the middle and at the end. I keep a running maximum for "slowest_ms" across the whole run and a total for "keystroke_ms". The mean divides by iterations times the number of keystrokes, so the empty-string strokes count as keystrokes too. That is deliberate, because clearing is something the user does.

A new benchmark, BM_FirstSearchAfterLoad, builds a Songs object, loads the library into it untimed, and times one setFilter("h") plus numberOfRows. It runs with Iterations(1) and manual time, because a fresh load per iteration is costly and only the first search matters. This is where work that is prepared lazily would show up, such as a song's plain text, which plainText still computes on first use. The figure should stay small only if that work is already done by the time the load returns.

Both timed lambdas call DoNotOptimize on numberOfRows so that the filter's result is actually used. The typing benchmark and the new one are both registered with UseManualTime, or the untimed refresh and load would leak into the reported time. I still need to check that loadLibrary can fill a standalone Songs object and that setFilter accepts an empty string the way the sequence relies on. There is no assertion to add here. What these benchmarks should pin down is that the counters appear and that slowest_ms and the first-search time stay close to the mean keystroke. Correctness of sorting under a search belongs in the song list tests.